When a reader reports a power that is not in its kind's power list, the power selection is left empty. Saving then writes a garbage power value to the reader. Saving should be refused with a parameter error instead, but only for reader kinds that actually have a power list.

FirstSaveRefusal runs the output-time, read-time, frequency, start-byte and length checks in order. Nothing checks the power selection. If the reported power is outside the kind's list, the combo has no current index, so the -1 goes straight into the write. The comment I am adding notes that this becomes 255, or 17 for kind 1. I add powerIndex to SaveInputs and fill it from powerList_->currentIndex() in CollectSaveInputs. The new check runs last so the earlier refusals keep their precedence. It returns a new kPower value, and OnSaveChanges maps that to the generic parameterError message.

The check only applies to kReaderKind0, kReaderKind1 and kChannelReaderKind. Those are the kinds whose save writes a power. Another kind with an empty selection must still save. The tests should pin three cases: refusal for kind 0 and kind 2 with index -1, and no refusal for kind 3 with index -1.